Tests that launch child processes give up after a fixed wall-clock limit: 20 seconds for the Python reader, 60 seconds for the memory-limited reader. On a slow or heavily loaded machine they fail even though nothing is broken. They should wait for the child to finish, however long that takes, and judge only its result.

The first test runs /usr/bin/python3 on the written file and calls waitForFinished with a 20-second limit. The second starts this test binary again under a shell ulimit with --read-cnp and allows 60 seconds. Both wrap the call in QVERIFY. A slow machine therefore turns into a failure before the exit code and output checks ever run, so these limits test the machine's speed rather than the code. The fix is to pass -1 to waitForFinished so it waits with no limit. A longer number would only move the same problem. The rest of the suite is getting the same treatment, so this matches what is done elsewhere.

The trade-off is that a child that hangs now hangs the test, and the test runner's own timeout has to catch it. I accept that: a hang is a real defect, and a fixed limit cannot tell it apart from slowness. The checks that follow stay as they are: exit code 0, the expected lines from python, and NormalExit, exit code 0 and the output from the child. They still pin down correctness, just no longer timing.